Tests that redirect the system registry folder with SetSystemRegistryFolder never put the old folder back. The redirection leaks into later tests and affects them. Tests need a way to redirect the folder only for their own scope, with the previous folder restored afterwards.

Today SetSystemRegistryFolder takes the sources mutex and overwrites sources.systemFolder. The old value is thrown away, so a test that points the folder at its own directory leaves it there for every test that runs after it. The fix is a scoped guard. It has to swap the value in and get the old one back in a single step under the same lock, so I am adding an internal ExchangeSystemRegistryFolder that returns the previous folder through std::exchange. The guard's constructor keeps that result and its destructor exchanges it back. I make the guard non-copyable so the restore can only run once. The messages code is moving to the same guard-style test hooks, so this matches it.

I keep SetSystemRegistryFolder, now built on the same exchange. A probe program that the tests start still needs to set the folder for its whole lifetime. The header comments have to say that tests should use the guard. A test should check that after the guard is destroyed, the folder reads the same as it did before the guard, including when guards are nested.